When maintenance such as PACK or RECOVER puts a new data file in place, the old index file stays unchanged and no longer matches the data. If a fault interrupts maintenance, the table can reopen with a stale index. Before the new data file goes in, the index should be flagged so that its next open builds it again.

Today, besides index_reset, the only way to set the pending word is index_mark_pending, and it needs an open fhrequest with block->idxfd and an index context. Maintenance works on a closed file set, so it has no block to pass. I want a small entry point that takes the index file's name, opens it O_RDWR with O_NOFOLLOW and O_CLOEXEC, and writes 1 into the two bytes at kPendingAt. It then calls io_datasync so the flag is on disk before the data file is swapped. A missing index file is not an error: nothing needs rebuilding, so ENOENT returns FHS_OK. Any other open failure gives FHS_OPENINDEX, and a short write or a failed sync gives FHS_WRITEINDEX. I add errno.h for the ENOENT check.

The header comment documents this as 0, 21 or 24. The maintenance code still has to call it before the rename; I have not written that call here. The next open then sees pending through index_needs_rebuild, and heal_open rebuilds only when it can take the file alone. The fault tests' maintenance sweep should pin this down. It meets RECOVER and then PACK with each fault at each stride and checks the reopened table against the model.